The dump tests check truncation of a longer existing file in a separate test, apart from the byte-for-byte comparison with OpenFst. That test only proves the result reads back with one state. It should instead prove that writing over a much longer file still yields exactly OpenFst's bytes, with nothing left at the end.

Today SameBytesAsOpenFstButTheRealArcCount writes the FST with OpenFst's own Write, keeps those bytes, then calls write_fst on the same path. That already covers overwriting, but only over a file of about the same size. TruncatesALongerFile fills a path with 100000 'x' bytes, writes a one-state FST, and checks that StdVectorFst::Read gets one state back. Read may well stop at the end of the FST data and ignore leftover bytes, so a missing truncation could still pass.

I plan to fold the check into the byte comparison. After capturing OpenFst's output, I write 100000 'x' bytes to the same path with an ofstream temporary, then call write_fst. Any bytes left over from the padding would make the contents differ from OpenFst's, so the existing comparison of ours against theirs catches it, along with arc_count being 3. The temporary ofstream is destroyed at the end of its statement, so it is closed before write_fst runs. With the check folded in, the separate test and its configure_openfst setup and small FST become redundant, and I drop them.